The memory module still exposes the heap globals under their old standalone names as reference aliases into the process state. Those aliases should be retired, so that every caller, including test fixtures like the cursor-file helper, reaches the heaps through mem_Process.

The memory header currently defines inline reference aliases: mem_MainHeap, mem_AltHeap1, mem_AltHeap2 and mem_CurrentHeap, all bound to fields of mem_Process. The comment there says they are kept only for callers that still read the old names. I'm removing them so the heap state has one spelling. Keeping the aliases would be less churn, but it leaves two names for the same objects and hides which code still depends on loose globals. The behaviour doesn't change, because the aliases were pure references to the same fields.

In this helper, the check for an existing heap base and the assignment of the current heap both switch to the mem_Process fields. Every other fixture, benchmark and fuzzer that names the old aliases needs the same edit. Any file that picked up the declarations only indirectly may need base/mem.h included directly. A clean build is the real check, since any leftover use of the old names will fail to compile. The existing tests should then pass unchanged.